Several data-driven tests in this suite are heavier than they need to be. Some declare typed columns and add every row by hand. Some split a simple list of paths into one row each, even though the setup is the same for all of them. One test's setup changes more of the database than the check needs. Other test files already describe their rows as compact pipe-separated strings. I want these tests written the same way, shorter and easier to scan, while each one still checks exactly what it checks today and a failure still names the case that failed.

Right now `restaurationsEchoueesSansEffet_data`, `rearmementEtAnneeEnsemble_data` and `rangeeIllisibleEntreDeuxBonnes_data` each declare their columns with `QTest::addColumn` and then call `QTest::newRow` for every case. The restore test carries a whole `Restauration` column even though only one row expects `Echec` and every other row expects `Illisible`. Other test files probably already describe rows as strings of the form "label|field|field". If the helper behind that style (reached through "Rangees.h") is the same, I can use it here: the text before the first bar names the row, and the remaining fields arrive under one column as a `QStringList`. Using it keeps every test file in one style.

For the restore test I keep the file name as the first field. A second field marks the row that reads but cannot be written, so `c.size() > 1` selects `Echec` and anything else means `Illisible`. I add a comment saying so, because the rule is no longer spelled out by a typed column. `rearmementEtAnneeEnsemble` only needs `panne = c[0]`, and the rest of that test stays as it is. `rangeeIllisibleEntreDeuxBonnes` already fetched a `QStringList` named "rangee", so its body should not need to change. There is one edge case there: the "date vide" row ends in an empty field ("date vide|F|"). I need to confirm that the helper keeps a trailing empty part, so the list is still {"F", ""} and not just {"F"}.

`sauvegardeSurLaBasePrincipaleRefusee` does not need a data function at all. Its setup of the "sous" directory, the symlink, the linked folder and the hard link is the same for every path. So I build that setup once and loop over the five relative paths. Each time I check that `SauvegardeBase` refuses the path and that the fingerprint of the main file has not changed. `QVERIFY2` with the path as its message keeps the failing case named. The one thing I give up is a fresh environment for each path. That is acceptable because the main file is checked after every attempt, so a write that slips through still shows up on the path that caused it.

In the settings test, the loop builds a `QByteArray` explicitly for every value. Iterating plain string literals into a `const QByteArray` by value does the same job. None of the literals contains an embedded NUL (the "\\0" one is an escaped backslash followed by zero), so converting from `const char *` loses nothing. "" still gives an empty value and the "\xff\xfe\x01" bytes survive.

`restaurationDUneCopieDeLaBase` currently deletes reminder 3, marks reminder 7's first lead time as done, renames note 7 and inserts reminder 40 before it restores. Two of those changes are enough: the note rename and the insert still leave both the `Notes` and `Rappel` tables different from the copy. So restoring still has to bring both back, and the state of the connection is compared afterwards. I drop the deletion and the update.

None of this touches the code under test, so the tests should keep their pass/fail outcomes. Row names should stay the same for the tests that keep data functions. I will run the suite and confirm that each data-driven test still lists its rows by the same labels. I will also deliberately break one expectation in the loop, to see that the failure message names the path.